A palette with more rows than fit on screen gets a window capped by the work area, with scroll bars, and the user cannot usefully resize it. The fitting code has no way to take a size the user chose. Such a scrolling palette should keep the size the user drags it to. That size is still bounded: no smaller than the menu bar (and tabs) need, no larger than the layout and the work area allow. A palette whose rows all fit keeps its natural size. Separately, the bottom of the view shows a strip of a row that only partly fits, and in tab mode rows reach past the tab page's bottom border. Only whole rows should appear.

Today `FitToWorkArea` takes the size the layout asks for. It raises that to the menu bar's minimum and caps it by the work area, adding a scroll bar in each direction it had to cap. Nothing in `FitInput` carries a size from the user, so every refit snaps the window back. On the view side, `FrameView` sizes the vertical page with `InView(clientHeight, …)`, which counts whole rows only. `ViewOfRow`, however, treats a row as live whenever its top `y` is below `clientHeight`. So one row past the page gets a control, which is the visible strip. In tab mode both measures run to the client bottom, although the tab page's border sits above it.

For the user's size, I apply it after the work-area capping and only when the fit already has a vertical or horizontal bar. That keeps the two rules simple: a palette that fits ignores the user's size, and a scrolling one can only shrink from what the layout and screen allow. Width and height are each clamped between the minimum and the capped fit. I take `std::min(minimum, fit)` as the lower bound so the clamp stays valid when the work area is smaller than the minimum. After clamping, the bars are recomputed. The vertical bar is needed if the height dropped below the layout height. The horizontal bar is needed if the width dropped below the layout width plus the vertical bar's width, when there is a vertical bar. Position is then computed from the final size as before. The caller has to pass the stored user size, and it probably has to make the frame sizable and account for the border that adds.

For the rows, I give both `FrameView` and `ViewOfRow` one bottom line: the client height minus a `rowsBottomInset`. In tab mode, geometry sets the inset from the tab control's metrics; elsewhere it is probably zero. `ViewOfRow` then rejects a row whose bottom, `y + kControlHeight`, passes that line. This matches the whole-row count instead of being a second, looser rule.

The tests should pin down several cases: a user height inside the range is kept, a width below the column adds a horizontal bar, a size taller than the screen is cut to the work area, and a tiny size grows to the menu bar's size with both bars. The user's size must be ignored when everything fits. For the view, the last live row should equal the last whole row in plain mode. In tab mode, the page shrinks by the inset.